Bar labels in the chart are cut short far too often. Each label may only reach as far as the next bar at its depth, so a short bar followed closely by another loses almost all of its name, even when there is free space beside it. And once the chart is zoomed in and scrolled, a bar that reaches into view from the left shows no name at all, because its label sits off to the left. Labels should stay whole wherever there is room, and every bar in view should be named.

Today ChartPicture works out each label's room once, in the constructor. That room comes from labelRoom, which runs from the bar's start to the next bar at the same depth. Any label wider than that is elided with Qt::ElideRight and stored in labels_. The labels are anchored to their bars' starts and never moved, so the limit is set by bar spacing rather than by the actual space in the lane. When the chart scrolls, paint() only draws what lies in the exposed area. A long bar whose start is off to the left therefore appears without any label.

I want to treat each depth's row of labels as a lane and place the labels in it together. A label starts at its bar's start, or just after the previous label plus a gap if that one overruns its own bar. It must still overlap its own bar, and it must not run past the chart's edges. If it would be pushed too far right, the labels before it move left, each only as far as it still reaches over its own bar. Only when a lane is too full even then does a label give way to the next one and get shortened with "…".

To do this, placeLabels replaces labelRoom. It stores a rect per label and, for each bar, the next bar in its lane. paintLabelsFromLeft uses that next bar to slide a label that would start left of the shown area in to the left edge, only as far as the following label allows. Sliding a label in may itself force shortening, and it must not clip at either edge. I expose labelRect, labelShortened, barCount and font so tests can check that labels stay whole when there is room, that they never overlap within a lane, that they stay within the chart, and that they are shortened only in a crowded lane. The chart widget above also has to pass this through for the scrolled case.